Measurement sources and confidences can be read only from JSON text at a reader's position. Token measurements now reach us as already-parsed JSON values, so we need to read a source, its confidence, and the two source variants that carry a member straight from such values. Re-serialising them just to parse them again should not be necessary.

Today this header declares two kinds of reader. One identifies a source kind or a confidence from a bare string. The other, parse_measurement_source and parse_measurement_confidence, reads from a json::TextReader. Nothing takes a parsed json::Json. The implementations already rest on the generic codec (parse_with_codec), so the cheapest fit is thin wrappers over json::read_content and json::read_value. A hand-written matcher would duplicate tag handling that the codec already does. For a source, the tag is one of the value's members and the rest is buffered content, which is why it goes through read_content. A confidence can be a bare word or a one-member object like {"word": null}, so it goes through read_value.

I am also exposing readers for the native and local-exact variants, taking the content left after the tag. Callers that dispatch on the tag themselves can then reuse them. Tests should check that each confidence form is accepted, that an unknown tag or word is refused, and that each variant's member round-trips.